Saving the colour history only reports true or false, so a caller that wants to tell the user why a save failed has nothing to show. Saves should report failure the same way as the other storage files, with a message, and still replace the file atomically.

Right now SaveHistoryFile opens a QSaveFile itself, writes the bytes, cancels on a short write, and returns the result of commit as a bool. SaveHistory passes that bool through. LoadHistoryFile opens its own QFile and reads everything. The other storage files (settings, recent lists, colour lists, exports) are moving to a shared whole-file read and write that returns a FileWriteResult carrying an error text. The history is the one place that still does its own I/O and loses the reason for a failure.

So I include the shared text-file header in this header and change both save declarations to return FileWriteResult. SaveHistoryFile then hands its bytes to WriteWholeFile, which keeps the write atomic. The comment changes too. It no longer names QSaveFile, but it keeps the note that a failed save at exit is skipped without a message. The callers that test the result as a bool still need a look. A test should check that writing to an unwritable path fails with a non-empty error, and that the file's old contents survive.